The measure tool code keeps two identical private helpers that turn a list of figure points into a flat x, y, x, y array for the library's path-length and polygon-area calls. One sits in the measuring tool, which validates figure size, and the other sits in the code that computes panel values. If the two drift apart, a figure could pass the tool's size check but be measured differently in the panel. There should be one shared conversion that both places use.

Right now `CMA_MeasureToolBase::CurrentFigure` checks whether a perimeter, polylength, area or volume figure is large enough. It calls `KW_PathLength` or `KW_PolygonArea` with unit scale on the output of a file-local `Flat`, and the result must reach `kMinSize`. The figure-values code has its own copy of `Flat` with the same loop, and it uses that copy for the displayed path length, perimeter and area. The two copies match today, but nothing keeps them that way.

I'll move a single conversion into the figure-values module and declare it in `measure/cma_figure_values.h` next to `ShowableValue`. That header already carries the helpers for the panel values. I'll reserve twice the point count in it, since the output size is known. Then I'll delete both local copies and include the header in the tool file. A small utility header just for this would also work, but it adds a file for one function that belongs with the measurement values. While I'm in those two calls, I'll rewrap them because they get long. Closed and open paths still go through the same `KW_PathLength` boolean they use now, so nothing about that changes.

Behaviour should be unchanged. An empty point list gives an empty array, and the tool's size checks for two or three points still run before the conversion, because `&&` short-circuits. A test should pin down the order, x0 y0 x1 y1, and cover the empty case. It should also check that a figure right at `kMinSize` gives the same verdict in `CurrentFigure` as the panel value computed at unit scale.